Finance statistics by day, month or year are slow on large tables. Grouping and labelling periods goes through strftime-based date extraction, which is costly over hundreds of thousands of rows. The statements should group by period and show the Chinese period labels such as "2009年", "3月" and "5日" while staying fast on big data sets. Periods must still sort in date order.

The SQL helpers in this file pull year, month and day out of a stored date-time with CAST(strftime(...) AS INTEGER). That parses every value as a date. When the finance statements group by day, month or year over a large table, it does that per row, per part. The header says stored date-times are fixed-format text, 'YYYY-MM-DD HH:MM:SS'. So I can cut keys straight from the text with substr: the first 4, 7 or 10 characters give a year, month or day key that sorts like the date itself. Month and day numbers come from fixed positions, cast to integer to drop the leading zero before appending '月' or '日'. I keep the strftime helpers, because other callers probably still use them.

The text helpers also have to work on a period key, not only on a full date-time. A month key like '2009-03' still has the month at position 6, and a day key still has the day at position 9. This lets the finance code group by one key and derive the label columns from it. The finance side needs PeriodOf to use these helpers. Tests should check that a timestamp such as '2009-03-05 08:05:09' maps to '2009', '2009-03', '2009-03-05', 3, '2009年', '3月' and '5日'. They should also check that the month and day texts applied to keys give the same results.